Two small gaps in data entry. After I add a place whose name has a wave dash typed by an input method, the place list shows the name as I typed it. The place file, written in code page 932, holds a different wave-dash character, so the list disagrees with what the file gives back on the next start. Separately, a catalogue song with an empty title can be picked and adds an untitled row to the song grid. The list should match the file, and untitled songs should add nothing.

When a new place is entered in cboBasyo, the code probably writes the name to the place file in code page 932 and then lists the typed string in the combo. Code page 932 has only one wave dash. When read back it comes out as FULLWIDTH TILDE (U+FF5E), while an input method types WAVE DASH (U+301C). So the in-memory list and the file disagree, and on the next start the entry looks different, or a second entry may appear. I would rather list the name after running it through the same encode and decode the file uses than keep a hand-made table of look-alike characters. The round trip covers any other character that code page 932 folds, and the combo stays in step with the file without re-reading the whole file. The test types the WAVE DASH name, checks that the place file ends with the expected bytes and CRLF, and checks that the last combo item holds U+FF5E.

For songs, the catalogue can hold a row whose title field is empty. Picking it from cboInpKyoku should leave songGrid's row count unchanged, while the titled song at index 1 adds exactly one row. I still need to check how that empty entry reaches the combo. The test builds the catalogue from raw code page 932 bytes so that it exercises the real parsing path.